The beam diagrams and the envelope diagrams draw their curves as straight lines between the table's rows. The rows come at the chosen number of pieces per segment. Moment and deflection curves therefore show visible corners wherever a piece is long compared with the drawing's scale. The curves should follow the engine's own values closely enough that no corner shows between table points, at whatever scale the drawing uses. This must not change the table itself, and must not make a report hold its whole table in memory.

Today a walk hands out one row per piece of a segment and one per point element. Where find_extremes is set, it also records in inside the few points within the piece where w, p, M or Q may turn. The curve tracer calls start_walk(pass, false), so between rows the walk gives it nothing, and it has only the beam's extremes and the field moments it adds itself. That is the whole cause of the corners. A piece is drawn as one chord, however many drawing units it spans.

I want to keep rows streaming and let the walk itself look into each piece at the drawing's resolution. I'll add a units_per_length field to Walk, a start_drawing_walk that sets it, and a drawn vector that next_row clears beside inside. walk_piece then probes each dividing point the same way it already probes a turning point, from part_start and probe_part. This way the values between rows are what a second pass stopping there would give, not an interpolation. Adding more pieces would be the other obvious route, but it would change the table and its rows, and it would not follow the drawing scale.

drawing_parts must be bounded. It should give at least one part, the piece whole, for short or zero-length pieces and for any NaN that comes from a bad scale. It should give at most kMaxPieces, and it should take the absolute length so that a negative length still counts. The header comment and the Walk fields need to say all this. The curve tracer then has to merge the drawn points, the in-piece extremes and the field moments in their order along the piece. The envelope diagrams need the same sampling. Tests should pin down the bounds of drawing_parts, the fact that drawn is empty when units_per_length is 0, and the fact that table rows stay the same.